Tests cannot see what each synchronous request from the controller actually receives. In particular, they cannot check that a long connect time-out, such as the one for the send-fax request, really reaches the transport. They also cannot run code while an action waits on a fetch. The connect time-out should be typed as a duration, not a bare int.

Today fetchReply takes an optional int of seconds and passes it, the password and services_.httpOptions into fetchServiceReply inside ui().runBlocking. That function builds an HttpClient and, when a time-out is given, calls setConnectTimeout on it. The override is applied deep inside the transport, and the transport is a free function the controller calls directly. A test therefore has no place to observe the options a request used or to hook into the wait. I want the controller to compute the final options first, by folding the optional std::chrono::seconds into a copy of httpOptions. It then hands them to an injectable fetch member of ControllerServices. That member takes only url, password and options, and its default simply calls the plain fetchServiceReply overload.

One alternative is to make fetch take the time-out separately. I reject that, because the hook would then not see the effective value. Keeping the time-out inside the options means a test sees exactly what the client gets. When no time-out is given, the base options must pass through unchanged. The header needs the service transport include, and the aggregate initialisers in the harnesses need updating, probably using designated initialisers. A test should record each fetched request's url and connect time-out and pin down the send-fax case.